When the window shows progress for an update of many small files, the update runs far slower than it should. Each window paces progress reports to its page on its own, although the application already keeps only the latest report per event. Progress reports should be paced once, for all windows, at a rate a person can read. Events and call replies must never arrive before a report that is still pending, and the page should sit idle between reports.

Today each VentanaGtk owns an EntregaPagina. It is built with a lambda that calls the private enviar(envio, avisar). When avisar is set, al_terminar_envio gets `this` and tells entrega_ that the page is ready (pagina_lista), so the next report may go. This puts a second queue inside every window, on top of the application's own progress store (poner/tomar). I want one pacing point. The window should become a plain sender: a public enviar(envio, al_terminar) that runs the delivery after those sent before it. When given a callback, it calls it on the main thread once the page finishes the delivery or fails to run it. I put the callback on the heap and pass it as the async user data. al_terminar_envio takes ownership and calls it whatever the error, because a page being replaced still has to release the next report. With no callback, no finish handler is passed. EnvioPagina now lives in puente.hpp, and the window header includes that instead of entrega_pagina.hpp, which probably has no users left.

The application side has to change with this. Only the first window gets the callback. With no window at all, the event is marked finished at once. Before an event or a reply goes out, any reports still kept are sent without waiting, so they are not overtaken. Tests should check that the callback runs exactly once, including on a failed run. They should also check that an event sent while a report is kept arrives after that report, and that the window-less case does not stall later reports.